Every options class that saves to or loads from a session file opens that file again by its name. A session that writes or reads several sections therefore opens the same file once per section, and each class resolves relative paths in its own way. All parts of a session should read from and write to one already open ini file, with the path resolved once and used the same way everywhere.

Today TFolderChoiceOptions::SaveToFile and LoadFromFile each take a file name and build their own TMyIniFile. The same pattern holds in the source, convert-type, rows-select and misc options. On save, each layer constructs a fresh TMyIniFile: TFileSourceOptions calls TSourceOptions::SaveToFile and then opens the file again itself. LoadFromFile in this class also quietly runs fs::absolute on the name and falls back to the raw name on error. TConvertTypeOptions does its own AbsoluteName instead, and the other classes do no resolving at all. I want Save to take a TMyIniFile& and Load to take a const TMyIniFile&, so one object is handed down through the base-class calls. That is cleaner than caching a file name or keeping per-class path handling. The const reference on load also makes it plain that loading does not write.

Path resolution moves out to whoever opens the ini. The string FromFile overload on TConvertTypeOptions keeps AbsoluteName, for example. Every caller of the old SaveToFile and LoadFromFile needs a look and must open the file once, and probably also save it once after all sections are written. Error text that named the file now has to come from Ini.FileName(). The include moves to textfile/MyIniFile.h. Tests should round-trip a session with folder and file-source sections through a single ini object. They should also check that a bad "Columns" value still reports the file name, and that a relative path still loads.